Several test suites each build their own real serial port by name the same way. The main-window tests have a local helper for it, and the reconnect and wire-level session tests use inline lambdas that new a QtSerialPort and set its port name. The copies can drift apart, and each file pulls in the Qt serial header itself. One shared way for tests to get the system port of a given name is wanted.

Today the main-window test file defines a missingPort(name) helper that creates a QtSerialPort, sets its port name and returns it as a SerialPort*. Its factory lambdas call it for a path meant not to exist. The reconnect fixture and the wire-level session test repeat the same three lines in their own makeSerial lambdas, and all three files include link/qtserialport.h for this alone. The helper's name, "missing", only describes how the main-window test uses it. Elsewhere the same code opens a live pty slave. So the shared version should be named after what it returns, the system port of that name.

I'll put an inline systemPort(name) in the shared support header inside trq::test, which already holds the test serial-port doubles, and move the qtserialport include there. Because it takes a QString and returns SerialPort*, the fixtures can assign it straight to factory.makeSerial instead of wrapping it in a lambda. That also makes the static_cast in the reconnect fixture unnecessary. I still need to confirm that those two files reach this helper through sessionfixture.h. The tests' behaviour should stay the same: missing paths still fail to open, and pty paths still connect.